The benchmark report builds each comparison by pairing two separately named figures: a load with its decode floor, glibc iconv with the Qt floor, a startup with a bare-window figure, show with setPlainText. It also computes the per-megabyte spread itself. When one figure of a pair is missing, the row silently disappears. The wanted result is one named figure per comparison, with its reference time and ratio kept alongside it.

The naming helpers give each half of a comparison its own benchmark name: floor next to load, iconvFloor at size 8, startupBare and startupFirstArticle next to startup, setPlainText next to show. The report then has to find both halves. loadRows divides load->ms by floor->ms and builds the ms/MB spread itself with minmax_element over the per-size loads. Because every ratio needs at least two lookups, a row is lost when any of its names is missing, and the reference can come from a different run than the measurement. I want each benchmark to measure its own reference in the same process and report it through counters. The load figure would carry "MB", "decode_ms" and "ratio". A new scaling/<enc> figure would carry "ms_per_MB_<size>" and "spread". iconv/<enc> would carry "qt_ms", "same" and "ratio".

So I remove floor, startupFirstArticle, startupBare and setPlainText. iconvFloor becomes iconv, and I add scaling. I add a short comment on each of load, scaling, iconv, startup and show. The benchmark sources that register these names have to change too, and the report has to read counters instead of dividing. The startup and show rows probably need the same treatment. A test should check that every name the report looks up is registered, and that every counter it reads is actually emitted.